The typing indicator believes whatever a typing notice says. It takes the user id and display name from the payload, so a client can appear as someone else, or as a person who isn't in the room, under any name. Typing should show only real room members, under their names from the room's member list, and only for the sender who actually sent the notice.

Right now `onTyping` reads `user_id` from the notice body. It drops the notice only when the room or user is missing or the user is me. It ignores the sender the frame carries, and it never checks the user against the room's members. The fix has three parts. The dispatcher passes `frame.senderUserId` through. The service learns each room's members as id → name from the room detail. Typing then shows only members, under those names, and shows nobody until that room's list is known. Trusting the payload's name as a fallback would keep the spoofing open, so an unknown member list has to mean no typing at all.

That rule breaks this live test. Alice's service never receives a member list, so dave's typing would never raise `typingChanged`. I'll add a helper that fetches the room detail as alice, the way the room screen does, and builds the id → name map. I fetch it instead of hardcoding names so the test follows the server's real membership. I hand the map to alice's service before subscribing to the signal. The test still pins that dave's typing notice reaches alice.